The full-disk test in the entry wizard relays suite snapshots relays.ini before the wizard opens. Now that saved relay files also record the meet's course, the file on disk may differ by the time finishing runs. The test should compare against the file as it stands just before the failed write.

The test AFullDiskIsSaidWithEachEntryFileNotWritten reads relays.ini into relaysBefore and only then calls openAtFinalizing(). Its step hook makes the Sync step fail with ENOSPC for Gold.ini and relays.ini, and the test then checks the outcome against relaysBefore. Saved relays now carry a Course= line under [Meet]. So walking the wizard to the finalizing step probably rewrites or normalises relays.ini before the failing write. In that case the early snapshot no longer matches what the failed write should leave behind, even when nothing goes wrong.

The fix is to take the snapshot after openAtFinalizing(). That keeps the claim narrow: the write that fails leaves the file as it was just before it. I don't want to weaken the comparison, and I don't want to stop the earlier steps from saving. The hook and the guard that resets it stay as they are.